The slicer recognises which table set sits in a slot by comparing file names. If the same name appears twice in the file list, or a table set's stored name does not compare equal to its list entry, a lookup can return the wrong slot or miss one. Loaded table sets should be identified by their position in the file list.

Today `start()` callocs `get_tables` with `get_tables_num` entries. Lookups such as `loaded_table`, `claim_from_slots` and the table thread's "already have it" check match slots with strcmp of `get_file_name()` against `(*files)[i]`. Two slots holding the same name cannot be told apart this way. I want each slot to record the index of its file in `task`, set to -1 when the slot is empty, and to have every lookup compare indices. That index array has to live exactly as long as the slot array. So `start()` sizes it to `get_tables_num` and fills it with -1, and `release_slots()` clears it next to freeing `get_tables`.

`start()` reports errors through return codes, not exceptions. So I catch `bad_alloc` from the assign, free `get_tables` and set it to null. The existing `!get_tables` branch then prints the allocation failure and bails out, and I need no second error path. Wherever a slot is filled or emptied (`load_table_now`, the table thread, `release_if_left`), its entry must be set or reset too. A test should put the same file name twice in the list and check that each occurrence gets its own table set. It should also check that a start after a release starts again with all entries empty.